Some of the main window's source files have include blocks out of alphabetical order, a doubled blank line before the namespace close, and statements that run far past the line width. The wanted outcome is tidy, consistently formatted files, so a formatter check passes and later changes have cleaner diffs.

In this file the project includes are out of order. "session/port_names.h" sits among the ui/main headers, and "ui/status_colour.h" and "ui/sim/virtual_selector_window.h" are wedged between main-window headers. There is also a stray extra blank line after setFileChooser before the namespace closes. Nothing here changes behaviour. The fix is to sort the include block alphabetically by path and drop the duplicate blank line. I don't want to regroup the includes by module by hand, because plain alphabetical order is probably what the formatter enforces and it keeps the check quiet.

The same cleanup is needed elsewhere. In the fault-plan test, the include of "ui/sim/virtual_selector_window.h" comes before the session and sim headers. In the port-choosing part of MainWindow, the include order is off, and fixedName, the QSettings call and the showStatus call in chooseVirtualSelector need wrapping. The only test is that the build and existing tests still pass unchanged.